The graph window cannot be opened from the main window's "graph" command, and the recordings dialog has no working way to hand a recording to the graph. The graph needs to know what kind of recording the store holds and which units its header names, so it offers the right quantities and axis title. An import must therefore leave that information in the store, and a failed import must not change it.

The graph can be opened in two ways: from the recordings dialog after an import, and from the main window's command. From the command, nothing about the recording is in memory. So the store itself has to answer what it holds: the recording's name, which picks the layout, and the unit labels from its header. I'm relying on a StoredRecordingOf(db) reader that gives back the name and labels. The main window will connect to the record store, read it, map the name to a layout, and run the graph. An import result already carries labels, but that only covers the path right after an import, so the store is the one source that works for both.

The import tests should pin this down. I'll add a fixture helper, Noted(), which connects a RecordDatabase to the test store and returns StoredRecordingOf. In the per-layout test, the noted name should equal the case name, and the temperature and light labels should equal the case labels. Those two labels should be enough to show the header units made the round trip. The edge case is the failed-or-abandoned import. It already checks that the stored records are unchanged. It should also check that the noted name is still "20240101.csv", so a half-finished import cannot relabel the previous recording. Whether the import code writes these notes inside the same transaction as the rows still needs a look.